The wave queue decides whether playback has consumed all queued bytes in two separate places: the playback wait check and the untaken-data query. Each sums the buffer lengths on its own. They should share one definition so the two answers cannot drift apart.

Today BeginWait locks m_, sums dwBufferLength over every header in q_, and for playback sets waiting_ to total <= taken_. HasUntaken also locks m_ and runs the same summing loop before comparing against taken_, probably as total > taken_. The two are meant to be exact opposites, but nothing enforces that. A change to how untaken bytes are counted, such as skipping finished headers, could land in one copy and not the other. Then BeginWait could start waiting while HasUntaken still reports data, or the reverse.

BeginWait cannot simply call HasUntaken, because HasUntaken takes the same non-recursive std::mutex and would deadlock. So I am moving the loop and comparison into a private const helper that assumes the caller holds the lock. HasUntaken keeps its lock_guard and calls the helper. BeginWait negates the helper under its own lock. The capture path is unchanged and still uses q_.empty(). The header needs the private declaration. A test should pin down that BeginWait(true) returns true exactly when HasUntaken returns false, including an empty queue and taken_ equal to the total.